The player lists in the main window are spreadsheet-style grids, even though users only read and select rows in them. The lists should be the toolkit's own read-only list control, with several rows selectable. The session test must keep checking that the added-players list comes back with the right number of rows after Exit and a restart.

The session test now includes the wxGrid header and counts rows in the added-players list with GetNumberRows(). Once the lists become a TableView, a read-only list of text rows built on the toolkit's list control, that call no longer exists. This test only needs the row count, so I switch it to rowCount() and include ui/TableView.h in place of the grid header.

The assertion stays the same. After Exit and a new start, the list still has to show exactly as many rows as the restored candidates for the first position, and the console must not report loadSession. I keep the combobox, notebook and spin control headers because the rest of the file probably still uses them. Whether wxComboBox is still needed here, now that the selectors are becoming wxChoice, still needs a look. The fixture's accessors, scrolling and selection checks change in their own files.